The streaming sound service cannot be told which clock to use. That clock decides whether a play was actually heard and whether the device has stopped taking a song. Production should keep using the system's steady clock, but tests need to supply their own clock. Without that, stall detection cannot be exercised deterministically.

Today the service keeps only the output device and passes it alone to SongFeed::Open. The feed is changing to judge plays and stalls against a SoundClock, so it will take FeedParts holding both the output and a clock. The service therefore has to own a clock or be handed one. I add a second constructor taking a const SoundClock& that outlives the service, matching how AudioOutput& is already handed in. The existing single-argument constructor delegates to it with an embedded SteadySoundClock member. I declare steady_clock_ before clock_ so the reference binds to a member that is constructed before it. Open's worker lambda then captures this and builds FeedParts from output_ and clock_.

The owning-output constructor probably also needs clock_ bound to steady_clock_, which still needs a look. A test should use a fake clock and advance it while the device counters stay still. It should then check that the play is reported as not started and that the health report counts owed frames.